GameLogicData is an empty placeholder today. Its comment promises car and track tables but it holds nothing. Race subsystems need one shared place that holds the settings of the race about to be run, reachable through the instance that start-up creates and shutdown deletes.

Right now GameLogicData is a private-constructor singleton with no members. sCreate news it if the pointer is null, sDestroy deletes it and nulls sGameLogicData, and callers read it through sInstance(). AppGameManager::startServices calls sCreate and Destroy calls sDestroy. The header comment admits the tables are not filled yet. I want it to carry a RaceSettings member with const and non-const getters, so the race subsystems read and write the upcoming race's settings in one spot. That means adding a data member, and the private default constructor and destructor probably go. I am also renaming the lifecycle pair to sCreateInstance and sDestroyInstance and exposing the pointer as a public static sm_instance instead of an accessor. This probably matches how other code in the project names its instances, but that needs a look.

The lifecycle stays the same. Create is idempotent while the pointer is set, and destroy nulls the pointer, so a second start after a stop builds a fresh object. Both AppGameManager call sites need the new names, and the game manager test needs them too. The test should pin down that sm_instance is non-null after start-up and null after tear-down, including across a stop and restart. Every other caller of the old names still needs a search.